Scroll bars drawn inside a scrolling control's border look wrong next to the classic platform look. When a bar has the regular style and its default colour, the real platform fills the track with a fine checkerboard: every other pixel is the button highlight and the rest is the button face. We paint that track as one solid block of the highlight colour, so rendered forms come out too bright and don't match. Regular bars in their default colour should show the checkered track. Bars with another style or a custom colour should keep the solid fill in that colour.

Right now `PaintScrollBars` builds each bar inside its `bar` lambda. It fills the whole `Track` rect with `Fill(Canvas, Track, Bar->GetColor())`. Then it draws the proportional thumb with `Button`, the two end buttons, and their arrows. The corner where both bars meet is filled with `clBtnFace`. The problem is that single solid fill. A regular bar's default colour is probably `clBtnHighlight`, which is the value I'll treat as "default". That makes the track a flat highlight. The classic platform instead draws a 50% dither of highlight and face.

I'll move track painting into a small helper next to `Fill` and `Button`. If `Bar->GetStyle()` isn't `ssRegular`, or `Bar->GetColor()` isn't `clBtnHighlight`, it keeps today's behaviour and fills with the bar's colour. That way a user who set a colour still gets exactly that colour. Flat or other styles are also left alone, since the platform doesn't dither those either.

I considered looping over every track pixel and calling `SetPixels` on the target canvas directly. That would work, but it is slow for long bars and repeats the tiling by hand. The canvas brush already accepts a bitmap, which mirrors how the platform uses a pattern brush. So I'll build an 8×8 `TBitmap`, set to `pf24bit` so the two colours land exactly. I'll set each pixel to face when (x + y) is odd and to highlight otherwise. Then I assign it with `GetBrush()->SetBitmap`, call `FillRect(R)`, and clear the brush bitmap again. This needs the Bitmap header included in this file.

The reset matters for two reasons. First, `pattern` is a local, so leaving the brush pointing at it would leave a dangling pointer behind. Second, `Fill` only sets the brush colour. If the bitmap stayed attached, the thumb, the end buttons and the corner square would all come out checkered.

I still need to check where brush tiling is anchored, whether at the canvas origin or at the rect. The parity of the checker at the track's corner depends on it. Either way, adjacent pixels must alternate, and the pattern has to line up between the vertical and horizontal bars. I also need to confirm that `SetPixels` resolves system colours like `clBtnHighlight` to real RGB values on a bitmap canvas. I expect zero-sized tracks from tiny controls to be harmless, because `FillRect` on an empty rect should draw nothing, but that is worth a quick look. While I'm in this file I'll also rewrap a few over-long lines, such as the `ScrollBoxProps` table, the `SetPosition` extent, the thumb maths and the final bar calls. None of that changes behaviour.

A test should render a scroll box with both bars visible and check several things. Horizontally and vertically adjacent track pixels must alternate between the highlight and face values. Pixels inside the thumb and end buttons must still show the raised-button colours, not the pattern. The corner square must remain solid face. A second case should set a custom bar colour and expect a uniform fill in it. A third should use a non-regular style with the default colour and also expect a solid fill. Rendering forms to PNG is now going through a shared save routine. Image-based checks could probably reuse it, but comparing pixels on the `TBitmap` directly is the sturdier assertion.